Several source files each keep their own private copy of the same one-line cast from a Python object pointer to the compressor record. One call site instead writes the raw reinterpret_cast inline. Give the conversion a single shared home so all callers use one definition and the copies cannot drift apart.

Today the header that declares CompressorObject only exposes call_lock_of, and that function does its own reinterpret_cast. Meanwhile at least four implementation files each define an identical as_compressor inside an anonymous namespace. The decode_package wrapper skips even that and casts inline. The duplication exists only because the header never offered the helper. That means any change to how a compressor instance maps to its record would have to be repeated in every copy.

I'll add an inline as_compressor to the header next to the struct, and rewrite call_lock_of to go through it. Then I'll delete the per-file copies and switch the decode_package_wrapper call to use it. The local copies have to go, not stay alongside the new one: an anonymous-namespace function with the same signature as the ormek-level inline would make unqualified calls ambiguous. I should grep for any other copies or inline casts still left. Behaviour doesn't change, so the existing tests only need to build and pass.